In the category list, a category lookup runs on every key release the grid sees. Pressing an access key such as Alt+letter for a button makes its letter's release jump the selection to another category just as the command is about to act on the highlighted one. Only letters actually typed in the list should look a category up. It should also be clear which of two grids has the keyboard focus.

Right now CategoryForm's eventFilter catches every non-autorepeat KeyRelease on CatgGrid and passes the key to CatgGrid_KeyUp. That includes the release of an access-key letter whose press went to a button, and the release of a key that was pressed somewhere else before the focus moved. So the type-ahead moves the current row under the command. I don't want each form to work out which releases count, so I'll have the grid's DataGrid wrapper track them and emit a typedKeyReleased(int key) signal. It records a key when its press reaches the grid without Alt, Ctrl or Meta and while Alt is not held down. It emits on the release of a recorded key only. I track Alt separately in mAltHeld, because the window system may deliver a letter without the Alt modifier while Alt is still down. The grid swallows such a press with text, so the view's own keyboard search doesn't act on it. Autorepeat is ignored. FocusOut clears both the tracked keys and the Alt state. CategoryForm then connects to the signal instead of filtering KeyRelease.

Along with that, I'll remember the palette's Highlight and HighlightedText colours. Unfocused, the row uses Midlight and Text, so the focused grid stands out. Tests should cover three things. A plain letter typed in the grid emits. The release of an Alt+letter, or of an Alt-held letter, does not. A key pressed elsewhere and released in the grid does not.